Some headers in the crypt channel layer drift from the project's formatting style. Trailing comments are padded into columns, one-line function bodies sit on a single line, and namespace-closing comments use one space. Bring them in line so formatter checks pass and diffs stay quiet.

In the crypt_channel_ops struct, the trailing comments on app_id and name_id are padded with runs of spaces so they line up in a column. The project's formatter probably does not align trailing comments, so it wants a single space before each comment. The test helper has a related problem: the fake() cast is written as a single line, which the formatter expands into a braced body. Its closing namespace comment also has one space where the style probably expects two.

This is whitespace only. No declarations, signatures or comment text change, and the member order of crypt_channel_ops stays the same, so its layout is unaffected. Nothing to test beyond the code still compiling and the formatter check coming back clean. Other headers may have the same drift and are worth a look with the formatter.